Forms that use a rich edit or a progress bar do not show them properly in the Qt view. A rich edit should display its lines, each in the colour and font style it was added with (bold, italic, underline, strike-out), and the user should be able to read but not edit it. A progress bar should show its position within its minimum and maximum. Ported screens use these controls to report status, such as a "Cliente bloqueado" line in red bold or the progress of a long query. Without them, those messages and that progress are lost.

MakeStdMirror picks a mirror class for each VCL control by testing its type in turn: status bar, date-time picker, and so on. Nothing in that chain matches TRichEdit or TProgressBar, so these controls end up without a proper Qt widget. I need to check what the fallback does for them. Either way they show none of their state. The closest existing pattern is the memo mirror. It wraps a QPlainTextEdit and watches its viewport. I could reuse it for TRichEdit, but plain text cannot hold per-line formatting. The whole purpose of TRichEdit in the ported code is coloured, styled status lines, so the new mirror wraps a QTextEdit.

For the rich edit mirror, Sync reads rich.Lines().All() as a vector of TRichLine, each with Text, Color and Style. It writes each line as its own block through a QTextCursor, calling insertBlock before every line except the first. It applies a QTextCharFormat carrying the foreground colour, weight, italic, underline and strike-out. If ToQColor gives an invalid colour, I leave the foreground unset so the default text colour applies. The widget is read-only, and the vertical scroll bar follows ScrollBars(): shown as needed for ssVertical or ssBoth, and always off otherwise. The background comes from rich.Color() through SyncBackground, as in the other mirrors.

Sync probably runs often, and clearing and rebuilding the document each time would reset the scroll position and waste work. So the mirror keeps a copy, shown_, of the lines it last rendered. It rebuilds only when the count, text, colour or style of any line differs, and std::equal with a custom comparator handles that comparison. Comparing the rendered document back to the lines would be more fragile. The empty case needs no special handling: an empty vector matches an empty shown_ and leaves the widget alone, and otherwise just clears the widget once.

The progress bar is simpler. A QProgressBar gets setRange(Min(), Max()) and setValue(Position()), with its text turned off. The VCL bar draws no percentage, and Qt's default text would add one. Both new branches go into MakeStdMirror after the status bar check. I should confirm that neither class is also matched by an earlier check in the chain, because the first match wins. Both headers and <algorithm> need to be included.

The tests need the Shown helper to understand the new widgets. It should return a QTextEdit's plain text, and a progress bar as "value of min..max". Its header comment must describe that format. The table-driven state test then pins down three cases. A rich edit goes from "consultando" to "consultando\nfalhou" after a second Add. A progress bar with Max 4 goes from "0 of 0..4" to "1 of 0..4" after StepIt. A spin edit shows its value and follows SetValue. A dedicated test sets SelAttributes to red bold before adding a second line. It then checks that the widget is read-only, that the first block is not bold, and that the second block's first fragment is red and bold. That shows the formatting stays with each line rather than spreading to the others.